The fuzz harness's fake gateway builds its loopback listening socket by hand: it creates, binds and listens on a raw descriptor, reads the port back with getsockname, and keeps a bare int. It never checks whether socket creation or getsockname succeeded, and nothing owns the descriptor. The project already has socket helpers that production code uses. The gateway should get its listener and port through those, hold the descriptor in an owning wrapper, and fail loudly if setup goes wrong. That keeps the harness in step with real code and cuts duplicate setup.

Today the FuzzGateway constructor calls ::socket, sets SO_REUSEADDR, binds a sockaddr_in on INADDR_LOOPBACK at port 0, listens, and calls getsockname to learn the port. Only bind and listen go through Check. A failed getsockname goes unnoticed and leaves m_port wrong, and m_fd is a plain int that nothing closes. The sockaddr and byte-order handling is the only reason the arpa/inet and netinet/in headers are included.

I want to build the listener with CreateListeningSocket(0, true) in the member initializer and store it in a CSocket, so the descriptor has an owner. The meaning of the boolean argument still needs confirming. I expect the helper returns a non-blocking socket, which suits the session code. Serve's loop must wait in accept4, though, so I switch the socket back to blocking with SetSocketBlocking and put that and the socket's validity under a single Check. The port comes back from GetSocketPort as a string, so I parse it with std::stoi. That throws on bad text, which is acceptable in a harness. Serve then uses m_listening.Get() instead of m_fd. accept4 still needs sys/socket, so that header stays while the two address headers go.

Members are destroyed in reverse order of declaration. Because m_listening is declared before m_thread, the socket is closed only after the thread member is torn down. I still need to check that the destructor's shutdown sequence does not depend on the old m_fd. A test should confirm that the harness starts, connects to the reported port, and gets the scripted answer or an immediate close.